Walking administrative place hierarchies slows down badly on deep parent chains and on points that fall inside many nested boundaries. Each step checks whether a place was already seen by scanning everything seen so far, so the cost grows with the square of the depth. Separately, looking up the ranked place for a point with missing (NaN or infinite) coordinates still queries the boundary index, which can give meaningless results. Hierarchy walks should cost time in line with their depth, keep their current cycle protection, and report no place for a point without coordinates.

Today `AdmBoundariesContext` keeps an `IdList`, a `buffer_vector` with eight inline slots, and a `Holds` helper that does a linear `std::find` over it. `GetRankedParent` and `CollectParents` use it to stop on parent cycles. `GetRankedPlace` uses it to collect every ancestor of every candidate boundary, so it can return the candidate that is nobody's ancestor. Each membership test is linear in what has been gathered, so a walk of depth n costs O(n²). In `GetRankedPlace` the ancestor set grows across all candidates, and each candidate is then tested against it, which makes the hot path quadratic.

I plan to replace the seen-list with a visited-set type from `visited_ids.hpp`. It offers `Insert`, which returns false when the id is already present, and `Contains`. `Insert` folds the check and the append into one call. `GetRankedParent` becomes "if not newly inserted, return kNoId". `CollectParents` puts `visited.Insert(p)` in its loop condition. The ancestor walk becomes a `while` that stops at `kNoId` or at the first ancestor already recorded. A sorted vector or a bigger inline buffer would only move the break-even point, so I use a set with constant-time lookup. I keep `IdList` for the candidate list: it is only appended to and iterated, and it gains nothing from a set. I still need to check whether that header and type exist or must be added, and that its `Insert` really reports "already present" by returning false. The cycle handling depends on that.

Behaviour must stay the same. A cycle still makes `GetRankedParent` return `kNoId`. `CollectParents` still lists each place once and stops at the first repeat, still clearing `pending` when it meets the linked place. `GetRankedPlace` still falls back to `candidates[0]` when every candidate turns out to be someone's ancestor, which can only happen with a cycle. For the coordinates, I reject the point with `std::isfinite` on `p.x` and `p.y` before taking `m_mutex`. Every comparison with NaN except `!=` is false, so what the index does with a NaN rectangle is hard to predict, and returning `kNoId` up front is clearer. It also avoids the lock.

Tests should cover a parent cycle in `GetRankedParent` (returns `kNoId`) and in `CollectParents` (each place listed once). They should include a deep chain, to show the result is unchanged. They should cover nested candidates where the innermost boundary wins, and a candidate set where all candidates form a cycle and `candidates[0]` comes back. Points with NaN and with infinite x or y should yield `kNoId`.